The wall module's public header exposes two helpers that nothing outside the module needs: one computes a new wall's eight corners from the preset, the other returns the "no wall thickness" message text. They widen the interface and invite outside callers to depend on internals. Make them private to the module. Wall creation and the no-thickness error message must behave exactly as they do now.

Today `wall_preset_corners` is declared in the header and defined after the anonymous namespace closes. It builds the eight corners of a plan, four at `wall_preset.base` and four at the preset's top. Its only caller in this file is `wall_create`. `wall_no_thickness_text` returns the string "Wallthickness is not defined" through `nls_mark`, and `wall_show_no_thickness` passes it to `nls_translate` and `ui().msgbox_error`. I expect neither helper has other users, but I still need to search the project, tests included, before I drop the declarations.

I'll move the corners function inside the anonymous namespace and rename it `preset_corners`, since the wall prefix only makes sense for exported names. I'll give it a comment saying it holds the plan at the preset's base and top, and point `wall_create` at the new name. The message getter is a one-liner, so a private wrapper gains nothing. I'll inline the `nls_mark` call straight into `wall_show_no_thickness`. Keeping `nls_mark` in place matters, because the string extraction for translation probably relies on that marker. After that, both header declarations and their comments come out. Behaviour doesn't change. Existing wall tests should still pass, since corners and messages are identical. If any test called the removed functions, it should check through `wall_create` or the message box instead.